The Groetzsch graph is built by hand in two separate test files, with differently written edge loops. I want it available from the shared test graph helpers, both as an edge list and as a graph, so both tests use one definition and cannot drift apart.

Right now the chromatic-search test defines a local groetzschGraph that emits, for each i in 0..4, the cycle edge, the shadow 5+i joined to (i+1)%5 and (i+4)%5, and the shadow joined to apex 10. The DIMACS test writes its own loop using (5+next, i) in place of (5+i, (i+4)%5). That yields the same edge set, but in a different order. Two copies of one fixture invite a silent divergence. The shared helpers already offer cycleGraph, petersenGraph and others, so the Groetzsch graph belongs there.

I expose the raw edge list as well as the Graph. The DIMACS test needs the pairs to write 1-based e lines, and the chromatic test needs a Graph built through makeGraph(11, ...). The header comment records the vertex layout, 11 vertices, 20 edges and chromatic number 4. The DIMACS header hard-codes "p edge 11 20", so the shared list must keep exactly 20 edges. Both existing tests keep asserting chromatic number four, which pins this down. The DIMACS test's edge order changes, which probably doesn't matter for its check.